Several test suites each define their own private Listing and disc-record structs, and each has its own hand-written loops that open the songbook tables and insert rows. The field names drift between suites (makeId, makeType, brand), and the setup code is copied and slightly different in each. Test data should be built one shared way with consistent field names, so the suites read alike and stay in step with each other.

In the add-tagged-discs tests, the checks read makeId on listings and makeType on disc records. The sibling suites for tagging and labels are moving to the shared fixture::Listing and fixture::Disc types, which come from the new songbook builder support header. In those types, the listing's manufacturer code is called make and the disc's make type is called type. Brand and custom keep their names. I expect this suite gets its Listing and DiscRecord the same way, through using-declarations, so every place that still reads makeId or makeType has to switch to make and type.

The test logic itself does not change. The listings still carry the first two characters of the disc ID. The lower-case case, sc8125, still expects "SC" for the make and type and brand 9. Two-disc copies still expect type "CV" and brand 1. This is a rename only, so the assertions pin down the same behaviour as before.

I still need to check how this file builds its fixtures and populates the structs. Any aggregate initialisation in positional order would break under the new field layout. It is safer to use designated initialisers, as the tagging suite does.